The test for "Check for updates" in the Help menu has a weak spot. If a check pops up an unexpected notice instead of staying quiet or showing only the "no new version" message box, the test can hang waiting on it forever. It should close any such notice, record it, and fail clearly.

Today the test triggers the command once against a server with no newer version. It expects a single message box with kNoNewVersion and one request. Then it points at "/missing.txt", triggers again, and expects no new box and a second request. The boxes helper records message boxes, but nothing watches for a separate notice window. The later "/newer.txt" step already opens its own scope, which probably waits for the expected notice. If an earlier check wrongly raises a notice, nothing dismisses it, and the run can block instead of failing.

I'll put the first two triggers in their own scope with a NoticeWatcher. It closes any notice that appears, remembers it, and goes away before the newer-version step sets up its own watcher. At the end of that scope I'll assert that noNotice.seen().shown is false. That pins down that both the up-to-date check and the failed check show no notice at all. It also keeps the existing box and request-count expectations as they are.